A few lines in the sources run past the project's column limit, and a pass of the formatter rewraps them, so the tree does not stay format-clean. The wanted outcome is code that matches the configured formatter exactly and keeps behaviour unchanged, so format checks and review diffs show only real changes.

In readerFormatFor, the range-for header that walks OIIO::Strutil::splits of the "extension_list" attribute, split on ";", sits on one long line that probably runs past the project's column limit. The loop still skips entries without a colon and compares each comma-separated extension after it against the file's extension. The same overlong or misaligned lines turn up elsewhere too: the OutputRequest brace initialiser in run, the jpeg size message in requireWriterHoldsSize, and several test tables and ternaries. So this reads as a formatter pass, not a logic fix.

My plan is to break the header just after the colon and put the splits call on its own continuation line, indented the way the formatter indents it. I will not add a local variable for the extension list, because that changes code rather than layout, and this should be a pure rewrap. Nothing should change in behaviour. A test would only need to confirm that the formatter leaves the file unchanged and that the existing reader-format tests still pass.